When the service answers badly, our error texts can become unusable or show too much. A huge non-JSON body is shown in full inside "Invalid Response Payload", so one message can run to hundreds of kilobytes. Response headers such as Set-Cookie or Authorization, or any header that echoes the credential we sent, appear verbatim in error messages that users copy into reports. Header values, URLs and bodies should also never put raw control characters on the terminal. The goal is bounded, escaped error texts with secret header values hidden, while the full body stays available to code.

Today `ApiError::display()` builds "Invalid Response Payload (...)" from `debug_bytes(bytes)` over the whole body, with no limit. `debug_headers` quotes names and values with `debug_quoted`, and the unexpected-response text quotes the URL the same way. The factories `error_response` and `unexpected_response` move the headers into the error unchanged. Nothing hides cookies, authorization headers or values that contain our own token. Those headers go straight into `outermost()` and into anything else that reads `e.headers`.

I want to cut the body at a fixed number of raw bytes, 4096, and add "... [N bytes in all]" when it is longer. The cut has to happen before escaping. If I cut the escaped text instead, I could split an escape sequence, and the length would depend on how much needed escaping. Cutting raw bytes can split a UTF-8 sequence, but the bytes form shows the lone lead byte as `\xc3`, which is honest. The `bytes` field itself must keep every byte, because callers may still want the full payload. Only the display is shortened.

For secrets, I'll hide values when the error is built, not only when it is printed. That way the stored `headers` field is cleaned as well, and no later formatter can bring the values back. The function replaces the value of set-cookie, cookie, authorization and proxy-authorization, compared case-insensitively and by exact name, so "x-set-cookie-hint" stays visible. It also replaces any value that contains the credential in use. There is one edge case here: with an empty credential, a plain substring search would match every header, so the credential check applies only when the credential is not empty. A header that holds only a prefix of the token stays visible, which is what exact containment gives. The factories take the credential as an extra parameter defaulting to empty. The client still needs a look so that it passes the real credential at each call site. That includes the path where a body read fails with an `HttpBodyFailure` carrying status and headers and is turned into an ApiError.

For escaping, I'll switch `debug_headers` and the URL to the shared `platform::append_escaped` / `escaped` in Bytes mode. Then nothing outside printable ASCII is printed raw, matching how reports escape other service text. The existing error-response test gets DEL and a C1 byte added to its message, expecting `\u{7f}` and `\u{9b}`. That pins the service-text path as well.

Tests should pin the following. For the body cut: a body of exactly the limit is shown whole; limit plus one is cut and reports 4097 bytes; a body with "é" straddling the cut shows 4095 letters then `\xc3` and the full length of 104097; and `bytes` still equals the original body. For headers, each case must go through all three producers: the error response, a 500 with an empty body, and a failed body read with status 502. Each must check both `debug_headers(e->headers)` and the outermost text, covering mixed-case names, a token echoed inside another header, a lookalike name, a partial token and an ordinary content-type. A last direct case checks that with no credential an empty-valued header is left alone while Cookie is still hidden.

The header comment in the ApiError header also needs updating. It should describe the bytes form, the cut and the stored headers without their secret values, and it should expose the limit and the hidden-value text for tests to use.